The main-window tests and benchmarks call private helpers such as pvSaveAs, pvShowMaskFix, pvApplyEffect and pvOpenFile directly. They skip the menus the user actually goes through, including any work done when a menu opens. Tests and benchmarks should instead exercise commands the way a user picks them.

Right now the test fixture and the benchmarks reach into fMain and call its pv* methods. That checks the command body but never the menu path: whatever the window does in a menu's aboutToShow, and the QAction wiring from item to handler. A broken connection or a stale enabled state would go unnoticed. I want a small fixture helper that opens a menu by emitting aboutToShow and then triggers the item, just as a user's click does. On top of that goes a SaveAsFromMenu helper that picks File → Save As and reports success through IsSaved(), because a triggered action returns nothing.

Reporting success through IsSaved() only holds if the document was unsaved to begin with. The replace-file test strokes first, so the answer-No case should still read as false. The mask-fix test can pick the Effect menu item through the same Choose helper. The benchmarks cannot use the fixture, so they trigger actions directly. For the effect benchmark that means mapping an effect index to its item in the Opacity, Color and Enhance submenus. For the open benchmark it means installing a file-dialog handler that answers with the chosen path and clearing that handler in the destructor. The tests should confirm that the same outcomes hold when the commands arrive through the menus.